The flat header layout has become hard to navigate. Logging and UI-wake utilities sit under core even though they are not engine code. The UI headers are all dumped in one ui directory. Reorganize the tree so that low-level helpers and the UI groupings (app, kit, shell) each have a clear home. Keep behavior unchanged.

Right now the main window source pulls logging and the UI wake helper from core, next to the engine startup header. It also gets app, app_engine, assets, text and shell straight from the flat ui directory. The wake and log helpers are probably used well beyond the engine, so leaving them under core forces an odd dependency direction. The flat ui folder mixes application state, reusable widgets and the shell. I am moving log and ui_wake into a base layer. Under ui I am splitting app and app_engine into app, assets and text into kit, and shell into its own folder. preview_app already lives in a subfolder and stays where it is.

This is a pure move, so the fix in each includer is only new paths. No forwarding headers get left behind. Stale includes then fail at compile time instead of lingering. The test that includes ui_wake, app, frame and shell needs the same update, with frame going under app. The build files and every other includer need a sweep too. A clean build plus the existing tests are what confirm nothing was missed.